Two comments in the S/MIME import code cite "[MS-OXOSMIME]" as their authority. They explain why application/octet-stream parts named *.p7m count as opaque S/MIME, and how clear-signed messages are mapped. They should instead say plainly what kind of mail each rule handles and why. A reader should not need an outside specification reference to understand the code. Behaviour must not change.

In opaqueSmime, a part counts as opaque S/MIME if it is application/pkcs7-mime or x-pkcs7-mime. It also counts if it is application/octet-stream and its lowercased filename is longer than four characters and ends in ".p7m". The comment over that last check justifies it only by citing a spec section. Likewise, in Importer::fillSigned, the comment before PidTagMessageClass is set to "IPM.Note.SMIME.MultipartSigned" leans on the same citation. The code is clear enough, but the comments hand the "why" off to an external document. I want them to state the reason directly: older mail programs write opaque-signed and encrypted mail as octet-stream named *.p7m. For clear-signed mail, the class marks it as signed, the bodies come from the signed part, and the whole multipart/signed entity, as written, is kept as the single attachment so Outlook can check the signature on it.

This is comment-only work. I keep the wording close to the existing text and don't touch the conditions, so no test change is needed. Existing tests should still pass unchanged, which confirms nothing moved. Other comments in the project probably cite the same reference and may need the same treatment; that still needs a look.